The live turnover limits stop updating at 15:00 because the time-of-day schedule treats the afternoon as ending at 15:00. From 5 November 2024 the afternoon session closes at 15:30, so for the last half hour of each trading day the limits keep their previous values. The last band (factor 0.8) should run until the actual close for the day. That means 14:59 for dates up to 4 November 2024 and 15:29 from 5 November 2024 on. Historical dates must keep their old behaviour.

Today timeOfDayFactor takes only an HHMM integer and an output factor, and maps the time onto fixed bands. After 07:00 and before 09:30 the factor is 0. The bands then step through 0.1, 0.2, 0.4 and 0.6, and 13:30 to 14:99 gives 0.8. Anything else returns false, and updateTurnoverLimits then leaves MinTurnover and RealTurnover alone. The upper bound of 1499 hard-codes the old 15:00 close. From 15:00 to 15:29 under the new schedule the function returns false and the limits freeze. The function has no notion of the date, so it cannot tell which close applies.

I could simply raise the bound to 1529. That would be wrong for any earlier date the code still processes, such as replays or tests with older timestamps. Instead I pass the day as a yyyymmdd int32 and compare it against a named cutoff constant in the header, 20241105. The last band's end becomes 1529 on or after that day and 1499 before it. The other bands stay as they are. updateTurnoverLimits already has the QDateTime, so it builds yyyymmdd from now.date() as year*10000 + month*100 + day. The header comment needs updating to describe the date argument and the two close times. Any other callers of timeOfDayFactor probably need the extra argument too, and I should check for them.

The test should cover both sides of the cutoff. On 20241104 it should check that 1459 is known and 1500 and 1529 are not. On 20241105 it should check that 1500 and 1529 give 0.8 and 1530 is unknown. It should also include a much later date, where 1515 is known and 1600 is not. All the existing band-boundary cases stay pinned on the old date, with failure messages printing both the day and the time.